Today, the test that checks how PostForm judges the server's return code posts a check-out cancel, which has no reply body. As a result, it never shows whether a rejected or failed request still hands its body to the caller's sink. Only one return code, 01, is covered by a separate test for that. I want every return-code case to also confirm the body handling. An accepted request should deliver its body once and count its bytes. Any other outcome should deliver nothing and count zero. Without this, a refusal body could be mistaken for a downloaded file.

The `JudgesTheReturnCode` table test currently replies with headers only and calls `PostForm` with `Command::CheckOutCancel` and no sink. It checks `kind`, `message` and `internetError`, so it says nothing about the body. The only guard on that path is `RefusalNeverReachesTheSink`, which covers a single return code, 01, with a "not a file" body, and asserts zero sink replies and zero `bodyBytes`. Any other non-Ok code could leak its body into the sink and no test would notice.

I'd rather fold that check into the table than add more one-off tests. Each case will get a reply body of "body" and will post `Command::Download` with the same values the old test used and a `RecordingSink`. The expectations are then conditional on `c.kind`. When it is `Kind::Ok`, `sink.replies` should be 1 and `bodyBytes` should be 4, the length of "body". Otherwise both should be 0. This makes the standalone refusal test redundant, so I'll delete it, assuming the table still has a case that maps to `Kind::Refused`. I should confirm that before removing the test. I also need to check that switching the command to Download doesn't change how `kind` and `message` come out for the existing rows. Probably it doesn't, since they depend only on the headers, but if Download parses anything command-specific the expected messages could shift. It's worth a comment in the loop stating that only an accepted request reaches the sink and has its body read.

While I'm in the file, the one-line padding loop in `ReadsLargeReplyHeaders` is long enough to be awkward. I'll wrap its body in braces over several lines. That is purely cosmetic: the padding text, its 85-character fill and the appended return-code headers stay the same.